When scanning one sound stream for format changes, or probing the sound format at a given time, the input file briefly tells the demuxer to skip every other stream and then puts the old per-stream discard settings back at the end. That hand-written restore runs only if control reaches it, so any early exit or thrown error in between leaves the file skipping streams for later reads. Both places also repeat the same code. The previous settings should come back on every way out of these functions, so later reads see all streams as before.

Today `soundFormatChanges` and `soundFormatAt` each copy every stream's `discard` value into a local vector, set `AVDISCARD_ALL` on all streams except `streamIndex`, read packets, and at the bottom walk the vector to write the values back. The restore loop is bounded by both `nb_streams` and the vector's size, so streams the demuxer adds while reading are left alone. The weakness is that the restore is ordinary code at the bottom of the function. Anything that leaves early, whether a `return` added inside the read loop later or an exception from `push_back`, `makePacket`, `makeFrame` or decoder setup, skips it. `m_context` would then keep discarding the other streams, and the next reads from this file would silently lose picture or other sound packets.

The clean fix is to tie the restore to a scope. I'll put a small non-copyable RAII class in an anonymous namespace next to these functions. Its constructor records each stream's `discard` and sets `AVDISCARD_ALL` on all but the chosen index. Its destructor writes the saved values back, keeping the `i < nb_streams && i < kept.size()` bound. That removes the duplication too. A plain scope-exit lambda would also work, but the save-and-set half is shared as well, so one class covers both halves and reads better at the call sites.

In `soundFormatChanges` the guard is a local declared right after the successful `seek(start)`, where the old loop stood. It lives to the end of the function, so the settings come back after `m_soundScan` and `*format` are set rather than before. Those steps don't read packets, so the later restore doesn't matter there. In `soundFormatAt` I want the settings back before the trace and the return, so I'll declare the guard in the init-statement of the `if` that opens the decoder. It then ends with that statement. Declaring it there means `found` and `atEnd` still have to be declared before the `if`, since they're used after it. The guard is built before the condition is evaluated, so even when `frame`, `packet` or `decoder.open` fail, discard is set and then restored, much as before. The one difference is that the decoder, frame and packet are now created before the discard change rather than after. Nothing there reads packets, so that should be harmless.

Edge cases: if `seek(start)` fails, both functions return before any guard exists, so nothing is touched. Streams that appear during reading keep whatever the demuxer gave them, as today. The guard holds a raw `AVFormatContext*` from `m_context.get()`, which is fine because it never outlives the call. I should still check whether other functions in the file do this same save-and-restore and could use the helper.

A test should open a file with a picture stream and a sound stream and give them distinct non-default `discard` values. It then calls both functions and asserts that every stream's value matches afterwards. It should cover a failing seek, reaching end of file, and a stream whose decoder won't open. A follow-up read should still return packets from the non-sound stream.